Adding a row to a logistic cell is slow. Each row accumulates its score and information terms with compensated (TwoSum) additions, one element at a time. The scores and the information live in separate arrays and are walked in separate loops, so a row makes several short passes and none of them use the wide vector units. This is the hot loop for large fits, so I want it faster.

The results must not change at all. Every sum and every error term has to match, bit for bit, what the element-wise TwoSum definition gives today.

Right now MCLogitCells::Add runs a TwoSum loop over fvScores/fvScoresLo for each logit. It then runs a second loop over fvInfo/fvInfoLo for each packed logit pair. Each of these loops computes a product and does a TwoSum in the same step. Because each pass is short and mixes multiplying with compensated adding, the compiler is unlikely to vectorise it well.

My plan is to merge scores and information into one fvSums/fvSumsLo pair per cell. The scores come first, then the information, in the order the flush already expects. Add will first write all of a row's terms into a scratch buffer, fvTerms, in that same layout. One kernel call, AddTerms(sums, errors, terms, n), then does every TwoSum in a single pass. It uses four-lane AVX2 where the processor has it, with a scalar tail.

I prefer this to hand-vectorising the two existing loops. Two loops would mean two kernels, each with its own tail handling. A single flat kernel is easy to test against the definition on its own. The number of information blocks is capped at Triangle(fNLogits), so the term count never exceeds the allocated size. Use and Clear must now size and zero the merged arrays, and Flush probably needs a look to confirm it reads the score block and the info block at the right offsets.

The test has to pin down bit-exactness against DoubleDouble::TwoSum for each element, compared with memcmp so that signed zeros count. It should cover every length from 0 to 13, which is three full lanes plus tails. Inputs should include both zeros and magnitudes spread over many binades, so some sums absorb their terms and some are absorbed by them. A sentinel value of -0.0 placed past the end checks that nothing is written beyond n. The random seed is fixed so any failure can be reproduced.